When a plain, unencrypted IMAP connection is used, the client sends LOGIN with the user's password even if the server has announced LOGINDISABLED. The password goes over the wire in the clear, and then all the user sees is whatever refusal text the server sends back. The client should check the server's capabilities before logging in. If the server will not accept a plaintext login, no secret should be sent, and the user should get a clear message to choose STARTTLS or TLS for incoming mail.

Right now the client tracks nothing about capabilities. `read_response` frames a response, parses it, and returns it. Any CAPABILITY code in the greeting or in a tagged OK goes unused. So `login_plain` reads the greeting and goes straight into `authenticate`, and the LOGIN command with the password is sent no matter what the server announced. The fix is to record capabilities where every response already passes through. I do that in `read_response`: right after a successful parse, I note the names from a `[CAPABILITY ...]` code on a tagged or untagged status, or from an untagged `* CAPABILITY` data response. Names are lowercased, so `has_capability` compares them ignoring ASCII case.

I store the list as an optional, not a plain vector, so "never told" and "told none" stay different states. `learn_capabilities` sends CAPABILITY only when nothing is known yet. If the answer carries no names, it sets an empty list, so it doesn't ask again. Capabilities have to be forgotten at two points. In `take_stream_for_upgrade`, because what came in plaintext before STARTTLS may have been forged. In `authenticate` before login starts, because the set can change after login. Putting the reset inside the upgrade function means every STARTTLS path gets it. Parsing the code arguments means splitting on single spaces and skipping empty runs, so doubled spaces don't produce empty names.

The test scripts now need `[CAPABILITY IMAP4rev1]` in the greeting and in the login OK. Otherwise the client would send an extra CAPABILITY command that the scripts don't expect. The LOGINDISABLED row should check that the login fails with the encryption message and that no LOGIN is sent at all. A test should also cover a greeting that announces no capabilities, where the client asks CAPABILITY once and then logs in.